The steam-pipe window sends the focus back to the pressure box every time it becomes active. That is right at start-up and when the user returns from the heat-loss window or the flow-velocity range window. It is wrong after a message box closes, for example one that reports a bad input, and wrong after switching back from another program. In those cases the user loses their place in the field they were editing. The focus should move to the pressure box only at start-up and on a return from one of those two reference windows.

Today `changeEvent` calls `Form_Activate` on every `ActivationChange` that leaves the window active, and `Form_Activate` simply sets the focus to `Text1`. The activation event does not say where the activation came from. A closing message box, an alt-tab back from another program and a return from `frmresunshi` all look the same. So I need to track whether the next activation is a return from a reference window, and start that flag as true so the first activation at start-up still focuses the pressure box.

I could instead refocus `Text1` after `exec()` returns in `m21_Click`. That does not cover `frmresunshi`, which is modeless and stays open: the user can click back into the main window while it is still showing. An event filter installed on both reference windows handles both cases the same way. I install it once when `resunshi_` is first created, and on the stack-local `frmliusufanwei` before `exec()`.

In the filter, a reference window that becomes active, or that is hidden, marks the next activation as a return. The hidden case matters because on some platforms a closing window hands the activation straight to this window, with no other window active in between. If the reference window loses the activation to something that is not this window, it has gone to another program, so I clear the flag. `changeEvent` then runs `Form_Activate` only when the flag is set and always clears it afterwards.

Tests should pin down three things. The focus returns to `Text1` from the heat-loss window. It stays in a field such as `Text7` after a real modal message box is accepted. It is in `Text1` at start-up.